The SQLite wrapper cannot register application-defined SQL functions. Its statements also cannot report how many columns a result has or whether a value is NULL. Tests therefore open a second connection on the store's file just to read rows generically. We want queries to run on the store's own connection and still support custom functions.

Right now SqliteStatement offers typed getters: ColumnInt, ColumnDouble and ColumnText. It cannot say how many columns a row has, and it cannot tell NULL apart from zero or an empty string. A generic dump of a row, with its columns joined by '|', needs both answers. SqliteDb has Execute and Prepare but no way to register a scalar function, so any SQL that needs one cannot run through the wrapper. I will add ColumnCount and ColumnIsNull as one-line calls to sqlite3_column_count and sqlite3_column_type. I will also add CreateFunction, which takes a plain function pointer with SQLite's callback signature. I only forward-declare sqlite3_context and sqlite3_value, so the header still does not include sqlite3.h.

CreateFunction registers the function as UTF-8 and deterministic, with no user data and no destructor. It follows the wrapper's existing style. If the handle is null it reports SQLITE_MISUSE, and on failure it stores "cannot create function <name>: " plus sqlite3_errstr in LastError() and returns false. The test helper that used a second connection, QueryFile, becomes QueryStore on the store's own connection, alongside SqlQuote. Tests should check that a NULL column is reported as NULL and that the column count is correct. They should also check that a registered function is callable from SQL and that registering one on a closed handle fails with a message.